Today the pack tool can create, list and verify archives. Changing one file means packing the whole archive again, and two archives cannot be compared at all. Users want an "update" command that adds or replaces files in an existing archive, with "--as NAME" to give a single file its entry name. They want a "delete" command that removes entries chosen by pattern, and a "diff" command that reports what differs between an old and a new archive. These should match create's reporting and exit codes, and they must refuse archives they cannot rewrite without damaging them.

The command dispatcher in RunPackCommand switches over PackCommand and sends create, list and verify to their Run functions. The option parser now knows about update, delete and diff, and the rewriting and comparison work sits in UpdateArchive, DeleteEntries, RewriteRefusal and CompareArchives. Nothing connects those commands to that work yet. So the job in this file is three runners and three cases in the switch, and each runner should follow the style its sibling already uses.

RunUpdate reuses create's input gathering. It calls CollectInputs, then DropArchiveItself so the archive cannot pack itself. It prints the warnings and then the problems, and it refuses to write anything when there are problems unless --skip-bad was given. For --as, the option parser has already checked the spelling of the name. What it cannot know is whether the path is a directory. I check that with QueryPath before collecting and throw a UsageError, so the usual "Try ..." hint appears. Once the files are collected, NameTheOneFile renames the single file and runs CheckEntryNames on the new name. Its findings are routed just like create's: a problem clears the file list, and a warning is only reported. I guard on exactly one collected file, because if collection already failed there is nothing to rename. Before writing, I inspect the archive and ask RewriteRefusal whether it is fit to rewrite. If not, I report the reason with "nothing was written" and return kExitFailure, instead of letting UpdateArchive run into a broken directory halfway through.

The update summary has to say when nothing happened. UpdateSummary.written is false when changed_only finds nothing to change, so I print "nothing to change" then. Otherwise I print the replaced, added and kept counts, the number of entries and the archive size. The count of unchanged files is appended whenever it is non-zero. When --skip-bad leaves files out, the archive is still written, but the exit code is kExitFailure so scripts notice.

RunDelete checks RewriteRefusal first, then selects entries with EntrySelection and SelectEntries, as list and verify do. If a pattern matches nothing, I delete nothing, because deleting part of what was asked for is worse than stopping. If the patterns select every entry, I refuse unless --allow-empty is given, since an empty archive is almost certainly a mistake. The count of deleted entries comes from CountSelected. The kept count and the new size come from the summary.

RunDiff calls CompareArchives and catches PackError and bad_alloc itself. It returns kExitDiffError so that "trouble" stays distinct from "they differ", which returns kExitFailure, in the way diff tools usually do. With --stat it prints one line of totals. The moved and method counts appear only with --verbose, because CompareArchives is only asked to track those when verbose is set. Without --stat it prints one padded word per change. Damage messages go to err after out has been flushed, so the two streams stay in order when they share a terminal.

Tests should cover the following:
- --as with a directory gives a usage error.
- --as with a name CheckEntryNames flags as a problem writes nothing without --skip-bad.
- update on a refused archive leaves the archive untouched.
- changed_only with identical files prints "nothing to change".
- delete with an unmatched pattern deletes nothing, and delete of everything needs --allow-empty.
- diff exit codes separate equal, different and unreadable archives.
- the stat line shows the moved and method counts only with verbose.